When a scripted action targets the wrong kind of control in the simulated dialog, the refusal message prints the internal kind string as it is. The results read badly: "control 4 is a edit, not a button", "is a 3state, not an edit field", "is a static, it has no state". These messages are what a plug-in author sees when a test step goes wrong, so they should read as plain English. Each should use the correct article and a human name for the control, such as "an edit field" or "a three-state box".

Click, Type and SetState each call Refusal first. Each then has its own kind check, and each builds its message the same way: Name(id), then " is a ", then control->kind. The kind values are short tags ("static", "edit", "groupbox", "3state", "checkbox", "radio", and the button kinds). That gives "a edit" with the wrong article, "a 3state", and "a groupbox", none of which a user would write. The fault is putting a fixed "a" in front of a raw tag. Swapping "a" for "an" in one place would not help, because which kind reaches a given message varies. Type rejects every kind except edit, so it can meet statics, group boxes, check boxes, radios and push buttons.

I'll add one helper next to Name that turns a kind tag into a noun phrase with its own article. All three messages will then call it in place of the literal " is a " plus the kind. One mapping keeps the wording the same across the three actions, and it will be there for any later message that names a kind. Anything the helper does not list falls through to "a push button". That is probably right for the button kinds, but I should check the full set of kind values the dialog model creates, so that nothing new is quietly called a push button.

The rest of each message stays as it is: ", not a button", ", not an edit field", ", it has no state". Tests should fix the exact strings for a few cases. Clicking an edit control should give "control N is an edit field, not a button". Typing into a 3state box should say "a three-state box". SetState on a push button should say "a push button, it has no state". Any test that checks the old raw-kind wording will need updating.